Every operation record is written to the record database on the GUI thread. When the disk is slow or another program holds the file, the panel stalls on each record. Records that fail are kept in memory but are only retried when the next record arrives or someone calls writeKept. The panel should never wait for the disk when it logs an operation. Records must still be stored in order and retried until they land. The day's file must not be archived while records from that day are still pending. Shutdown should wait a bounded time for them. Command-line tools and tests should keep getting a synchronous yes or no from insert.

Today insert forwards the record to the monitoring client and appends it to a file-local kept list. It then calls writeKept, which opens "dbRecord" through usableDatabase and sets a 50 ms busy timeout. It makes sure table RECORD exists and inserts the kept rows oldest first. On the first failure it logs, calls StorageWarning::report and returns false, leaving the rest in memory. The busy timeout was kept short precisely because this runs on the GUI thread. Even so, opening the file, creating the table and each insert all happen there. A failed row also only gets another chance when something calls writeKept or insert again.

The cause is that storage happens in the caller's thread. I want to move it onto a background writer thread that owns the queue, retries on its own and keeps order. The result-statistics code needs exactly the same thing, so I am building a shared DatabaseWriter rather than a private thread here. It opens its own connection to RECORD.db and runs an onOpen hook on each fresh open. Each queued entry is a job with an optional key, used to collapse repeated entries, and a label for diagnostics. The table-creation step in usableDatabase becomes a prepare function. The writer uses it as its open hook, and usableDatabase keeps calling it for the GUI connection, so the two paths cannot drift apart. The writer is a never-destroyed static because the stop steps flush it explicitly.

I considered simply shortening the wait further or batching the rows. That would still leave disk I/O on the GUI thread and no retry without a new record. Callers also differ in what they need. The panel must not wait, while tools and tests rely on insert's boolean. So a module-level writeBehind switch decides. When it is on, insert returns true at once and writeKept only nudges the writer with flush(0). When it is off, both wait with flush(-1). keptCount and a new keptTexts read the writer's queue, with each label being the time and text of the record, so tests can see what is pending. The per-row storage warning disappears from this file; the writer probably raises it now, and I need to confirm that.

The day change is the delicate edge. Previously checkDate wrote the kept rows and moved the file regardless of the result. Now it asks the writer to hold only if the queue is empty and no attempt is under way. If that fails, it logs that the day change waits and returns false, so the move is tried again later. Once held, the GUI connection is closed, the file is archived and a fresh one is prepared. Then the writer is released. I still need to check that the writer's own open connection to RECORD.db does not keep pointing at the archived file after the move.

At shutdown flushAll gives the writer up to 2000 ms before ParamDatabases::close. If records remain, it warns with their count rather than blocking forever. flush returns false when the writer thread is not running, which is fine because the thread starts on the first post. The header comment has to describe the new threading and the writeBehind contract. The panel's startup also needs to turn writeBehind on, and that still needs a look.

Tests should pin down several things. With writeBehind off and the database unusable, insert returns false, keptCount grows and keptTexts lists the labels in order. Once the file is usable again, the rows are stored oldest first. While records are pending, checkDate refuses to move the file, and it succeeds once the queue drains. With writeBehind on, insert returns true without waiting. Quotes in the text are stored as they are.